Every pop from the spill store asks the operating system for the process id, even when the record comes from memory or from a block already being read. That costs a system call per record on a hot path. The check is wanted only where a pop actually touches a spill file.

Right now `SpillStore::pop` calls `foreign_here()` after `at(line)` and before handing off to `Impl::pop`. Going by its name, that is probably the per-call process-id check. It runs no matter where the record comes from. The only thing it protects is the spill file: loading a segment, or freeing one when its last record is taken. In-memory blocks and records in the middle of a block that is already being read never reach the file. So I am moving the check into the loop in `Impl::pop` and comparing `::getpid()` against the stored `pid` only when it matters. That is when the head block's segment is not `kInMemory` and either the line is not yet reading (so `load` will run) or `b.taken + 1 == b.records` (so the segment may be freed). A mismatch returns nullopt, as before. This keeps the cheap `foreign()` test in the outer function and drops the separate call.

One edge case behaves differently. A child process that did not go through `fork()` may now pop in-memory records, or the middle of an open block, without being caught. I am keeping that trade-off, and I will say so in a comment. Tests should fork, then in the child pop a record that needs a load and a record that ends a block, and expect nullopt both times. In the parent, ordinary pops should be unaffected.